Music and sound effects played through the SDL audio device have uneven timing. The device pulls audio in large blocks, and the mixer applies every queued music message at the start of the block that happens to render it. Notes therefore jitter by up to a block, and effects can sound late after they are triggered. Music events should land at the moment they were due, with a small constant delay, and effects should sound sooner. We also need to see from the main thread when the audio callback falls behind.

Right now the SDL callback asks the mixer for a 1024-frame block through Mixer::render. At 44.1 kHz that is about 23 ms. Every source mixes with no notion of time, so a queued MIDI message takes effect on the first frame of whichever block picks it up. The Output side now stamps each message with its due time, and the Mixer gains renderLive, which maps a block onto the clock, running one block plus a small margin behind "now". The callback's job is to read clockMsPrecise when it is entered and pass that reading to renderLive in place of render. I also take the requested block size from Mixer::kDeviceFrames (512) so the device and the mixer's latency assumption cannot drift apart.

I could timestamp the block inside the mixer. I would rather the device do it, because the reading belongs to the callback's entry. Having it there lets me reuse the same start reading to measure the callback. I count blocks. I count "late" ones, where rendering took longer than the block lasts or the gap since the previous callback exceeds two blocks. I also track the worst gap and the worst render time. The counters are atomics because the main thread reads them through stats(). lastStart_ is touched only on the audio thread, starting at -1 so the first call reports no gap. Gaps and durations go through msBetween because the clock wraps, the same wrap renderLive handles. The max updates are load-then-store, which is fine because there is a single writer.

Tests should check that render and renderAt agree for time-agnostic sources. They should check that a message due at a given time lands on the expected frame under renderLive, including across the clock's wraparound. They should also check that late-block counting triggers on a slow render or a long gap.